The logo parameter class is named plainly `Logo`, which does not match how the other parameter families are named. It should carry the same "family" naming as the others, so the code reads consistently and the shared register test setup can be reused across boxes.

Today the `LogoBox` header forward-declares `Logo` and takes and stores a `Logo &` as `m_family`. The class behind it is the parameter family that owns the logo picture and the shared logo/password record. Its bare name sits oddly next to the passwords side, which is moving to `PasswordFamily`. I'm renaming the class to `LogoFamily` together with its header, rather than only adding an alias. A typedef would leave two names for one QObject.

This header only needs the forward declaration, the constructor parameter and the member type changed. The .cpp has to include `logofamily.h` and qualify `pictureChanged`, `btnLogoReadClick` and `btnLogoWriteClick` through `LogoFamily`. The fuzzers and the register test need the same update. The test can then use a generic box-on-the-register fixture. The existing read and write tests should keep passing unchanged in behaviour, only referring to the family object by its new name.